The peak resident memory reading lives as a private helper inside the load-measuring source file. Other parts of the project also need the process's peak memory, so the reading should be available from one shared place instead of being copied around.

Today Load.cpp has its own anonymous-namespace `peakResidentKiB()`. It opens /proc/self/status, reads whitespace-separated keys, returns the number after "VmHWM:" in KiB, skips the rest of each line otherwise, and returns -1 if the key never appears. Because it sits in an anonymous namespace, nothing else can call it. I am moving it into its own PeakMemory header and source file and having Load.cpp include PeakMemory.h. Reusing the existing logic as it stands is simpler than adding a second reader somewhere else that could drift apart from this one.

Once the helper is gone, Load.cpp no longer needs `<fstream>` or `<string>`. `processorTime()` stays, and it still uses getrusage. The call sites in Load.cpp have to resolve to the new declaration, so the name and namespace must match or the calls must be updated, and the new source file has to be added to the build. A test should check that the shared function still returns a positive value on Linux and still returns -1 when the key is missing.